The KSound header uses `#pragma once` and names its constants in the k-prefixed style (kChannelCount, kMusicSlotCount). The rest of the project should follow one convention: classic include guards and upper-case constant names. This header, its implementation and the tests still need to match that convention. Behaviour must stay the same.

The header currently relies on `#pragma once` and exposes two public static constexpr ints, kChannelCount (16) and kMusicSlotCount (20). The implementation has its own k-prefixed file-local constants, kMaxAudioDevices and kMixerVolumeScale, and the test file has kRate. I want a single house style, so I'm swapping the pragma for an explicit KSOUND_H guard with an #endif at the end, and renaming the constants to CHANNEL_COUNT and MUSIC_SLOT_COUNT. The values stay exactly the same. A guard is portable and matches the preprocessor style I'm moving toward. Keeping old aliases alongside the new names would only prolong the mixed style.

Since the class constants are public, every user has to be updated in the same step. That covers the channel-owner and music-slot arrays, isChannel, Mix_AllocateChannels and the test assertions. I should still grep the project for any remaining kChannelCount or kMusicSlotCount. No new test is needed. The existing ones already exercise channel bounds and exhaustion through CHANNEL_COUNT, and they pass only if the rename is complete.